The value-template errors a station operator sees are hard-coded English, while the rest of the station's messages are moving into the translated, Chinese-source catalogue. This covers an unknown field name, a bad width after a colon, an address with too few hex digits, and a lone brace. Operators who work from the Chinese interface get a mix of languages exactly when they need to fix a template. These messages should read in the same language as the rest of the station. They should keep the same information: the field, the limit, the address, the digit count and the character position.

Today every error out of expandField and expandTemplate is built with QStringLiteral in English. The unknown-field message also appends a file-scope constant, FieldList, that names {seq}, {seq:W}, {addr:N}, {random:N} and the doubled braces. The badWidth lambda reports the field and the limit. The address check reports the field, the address and digits.size(). The lone-brace lambda reports the brace and at + 1. None of these strings passes through a translator, so the station can't show them in the operator's language. The neighbouring station files are being switched to QCoreApplication::translate under the "pairwick::station" context, with Chinese as the source text, and this file should follow that pattern.

I'll wrap each message in QCoreApplication::translate with the same context string, so they all land in one catalogue section with the others. I'll keep the existing .arg chains and argument order so the substituted values don't change. The lone-brace text uses %2 before %1 in Chinese word order. Qt substitutes by number, not by position, so .arg(brace).arg(at + 1) still fills the right places, and %1 appearing three times is fine. The list of fields can't stay a global const QString. A static initialised at load time would be translated before any translator is installed, and would never pick up a later change of language. So I'll turn it into a small function that translates on each call.

The field names inside the text, like {seq} and {addr:N}, stay literal in the Chinese source, because operators type them as they are. The doubled-brace note keeps {{ and }} for the same reason. Whether this file's includes already pull in QCoreApplication is unclear, so I'll add the include explicitly. The translation catalogue will probably need regenerating so the new source strings appear for translators. That is project tooling and still needs a look.

Tests that compare error text against the old English will break and need updating to the new source strings. With no translator loaded, those are what come back. A test should pin down that each error still carries its values. An unknown field lists the fields. A width out of range names the limit, whether AddressDigitLimit or RandomDigitLimit. A short address names the address and its digit count. A lone "{" or "}" reports the one-based character position and suggests the doubled brace.